The FFmpeg oracle used in repair tests can report decode errors, probe fields and duration, but it cannot say what a repaired file actually decodes to. Tests of index-less MP4 rebuilds need to check that the recovered frames match the original recording's frames, in order.

Today the oracle header offers FfmpegDecodeErrors, Ffprobe and FfprobeDuration. A clean decode, or a plausible duration, does not prove the rebuilt tables point at the right samples. A rebuild could play fine and still drop, duplicate or reorder frames. The new rebuild tests cut the moov out of a recording, sometimes zero the mdat size, and sometimes truncate the file. They then need to compare decoded content against the original. I'll have ffmpeg emit framemd5 for one stream kind, "v" or "a", mapped as 0:kind. I'll skip the '#' header lines and keep the last comma field of each line as the hash.

Per-frame hashes in decode order let a test use a subsequence check such as InOrderWithin. That way a truncated file's frames can be shown to come from the whole recording, in the same order. A single whole-stream hash could not do this. The declaration needs <vector>. Tests should assert that the hashes are exact for a full file and form an in-order subset for a cut one.